Encoding a converter profile into its parameter block misbehaves when the serial baudrate or transmit mode holds a number at the extreme end of the 32-bit range. The arithmetic done before taking the low byte overflows, and the sanitizer build reports it. A profile may legitimately hold any 32-bit number. Such values should wrap cleanly into their byte, with no overflow, just as ordinary values do.

Today EncodeParameterBlock computes byte 0 as Low8(kSerialBaudrateCount - c.SerialBaudrate) and byte 16 as Low8(c.TranMode + 1), and Low8 takes an int32. Both expressions are evaluated in 32-bit signed arithmetic. When SerialBaudrate is INT32_MIN the subtraction overflows, and when TranMode is INT32_MAX the addition overflows. That is undefined behaviour, and it is what the sanitizer flags. The other byte fields I can see here, such as TranDir and TranInfo, go straight through Low8 with no arithmetic, so they probably aren't affected.

I could cast to unsigned and let it wrap. Instead I'll widen Low8's parameter to int64 and lift the left operand to int64 in the two expressions. For operands that start as 32-bit values, neither the difference nor the sum can overflow in 64 bits, and masking with 0xFF still yields the same low byte. Existing int32 callers convert implicitly, and the signed meaning stays readable.

The test should pin the exact bytes 0 and 16 for INT32_MIN and INT32_MAX in both fields. It should also check values one or two inside the limits, such as INT32_MIN + 2 and INT32_MAX - 1, so the wrap is pinned just inside the limits too, where TranMode + 1 no longer overflows but kSerialBaudrateCount - SerialBaudrate still does.